The printed and run ffmpeg passes open INPUT with nothing that limits what ffmpeg may reach through it. A file that is really a playlist or an SDP description can send ffmpeg to other files or over the network while it encodes. The wanted outcome: every pass, in the exact text the user sees and runs, makes ffmpeg read INPUT only as a local file, so that nothing it names can reach a network. The tests that pin down whole pass commands and word positions should state this exactly.

Today each pass begins "ffmpeg -i <name>", followed by the map, codec, rate, pass-log and output words. The table test checks both passes for every profile: mp4, mkv, webm and avi, and avi also without sound. ffmpeg gets no limit on the protocols it may open for the input. A name ending in .mkv could still be an HLS playlist or an SDP description, and ffmpeg would follow whatever that file points to. Pass 1 discards its output, but it still reads the input, so the limit has to apply to both passes.

I am putting "-protocol_whitelist file" before "-i" in every pass. It is an input option, so it has to come before the name it applies to; if it came after the name it would be taken as an option for the output. The header gets a constant, kInputProtocolOptions, that holds these two words. The header comment says they go before INPUT's name for ffprobe and for each pass. That keeps the probe and the passes in agreement instead of each building the words on its own. I keep a single whitelist entry, "file", because the goal is that INPUT is read only as a local file.

The code suggests another approach: have the probe refuse such inputs. The probe tests are also gaining a refusal when ffprobe reports the format as hls or concat, and a refusal of FIFOs, sockets and devices before ffprobe runs. That check alone is not enough, though. The passes are printed for the user to run, possibly later and elsewhere, and nothing guarantees that a probe ran on the same file in the same state. The whitelist has to travel inside the command itself, so I am doing both.

In this test file every expected pass string now starts with "ffmpeg -protocol_whitelist file -i". The longer lines wrap at different points, but the text of each row is otherwise the same: quoting, "./" for names that begin with "-", the optional "0:a:0?" map when nothing was probed, the per-pass -cpu-used for webm, and the muxer chosen apart from the extension. Only the new words at the front differ, so if anything else changed, the test would catch it.

The word-level test also has to change. The pass is split into PassWord entries, and the input name used to be the third word, index 2. With two words ahead of "-i", it becomes index 4. The name must still be a single word, "./-my clip's.mkv", exactly as given, and the last word, the pass-log location and "0:a:0?" must stay as they were. In the encode test elsewhere, the input's index moves from 4 to 6 for the same reason. The JSON block test has to look for the new prefix as well. The shared head string in the other pass test picks up the words once for the rows that use it.

What the tests should pin down: the whitelist words appear in both passes of every profile, always before "-i" and never after the name. "file" is a word of its own, unquoted, since it is not a name. Adding the words changes nothing else in the pass. The word positions after them shift by exactly two, which confirms that the input name is still passed to ffmpeg as one argument.